The class end-to-end test is longer than it needs to be, and one step in it is flaky. Several helpers are used only once. Many checks use the same three-line wait, then "return true", then "return fail" pattern. Pictures for "学员 0" to "学员 9" are rendered although only five students ever appear. The 100 % row of the high-density test repeats what the ordinary sign-in already checks. The recording step also reads the recorder's 开始 button once, straight after the window appears, and fails when the window has not painted yet. The test should be shorter, check the same things, and stop failing on that race.

The recording test opens the recorder with openRecorder and then calls recorderButton on a single Desktop::shot() to find 开始. openRecorder only waits until the recorder window exists, through client.waitFor(Client::Recorder, …), not until it has drawn its row of buttons. recorderButton returns a null rect while it cannot find the pure-blue time or while the button's text is grey, so a shot taken a moment too early fails the test with "no 开始 on the recorder window". That is the one real fault. I will poll recorderButton inside QTest::qWaitFor for up to 5000 ms and keep the rect it finds. That matches how every other screen check in this file waits, and it is better than adding a fixed sleep.

countReads, studentWaits, teacherSeesLiveView, the course-button check, the chat check and recorderHides all end the same way: an if around qWaitFor, then "return true", then "return fail(...)", and openRecorder nearly so, around client.waitFor. Since fail returns false, writing "wait || fail(...)" means the same thing in one expression. The message texts and timeouts stay exactly as they are. The other files in this cleanup do the same with signIn's leftover sign-in dialog and fold DemoSchool::writeSysConfig's two returns into one, so the style stays consistent.

teacherSeesLiveView takes a student count, but the only caller passes 5. The ten pictures rendered in initTestCase are therefore nine more than needed. I will render just "学员 5" into fiveStudents, drop the parameter, and hard-code the 5 in the failure message. The picture still goes through a Label on kLiveColour at a height of 30, so the match score stays comparable against the same limit of 12. If a later test wants another count, adding the parameter back is easy.

Two small helpers have one caller each. cpuSeconds is used only by cpuUse, so its /proc/pid/stat parsing becomes a lambda inside cpuUse. The field indices and the check that more than 12 fields remain stay the same. transcript is used only by the chat check, so its rectangle is computed there. The height it used was input.top() − 10 − (panel.top() + 45), which simplifies to input.top() − 55 − panel.top(), so the area compared is identical. The two qWaitForWindowExposed checks are joined into one QVERIFY.

Once cpuSeconds is gone I can drop the direct includes of desktop.h, pixels.h and testsupport.h, and of QElapsedTimer and memory. The file still uses Desktop, Pixels, testsupport::readFile, QElapsedTimer and std::unique_ptr, though. They probably arrive through client.h or chatpeer.h, but I still need to check that in the project and confirm it builds. The 100 % row of highDensityScreens goes too: at 96 dpi the teacher's normal sign-in already shows the dialog with its text checked and the windows placed in bothSignIn. I will say so in the comment above the data function so nobody misses the row.

To verify, the run should behave as before. The live bar still has to show "学员 5" with a score under 12. Chat lines still need at least 15 changed blue and 15 changed green pixels in the same transcript area. The CPU figure should read the same. The recording step should pass even when the recorder takes a moment to paint, and still fail with the same message if 开始 never appears within five seconds.